The shared station panel model does nothing when a key is pressed. DigitKey, DelKey, NextKey, MenuKey and EnterKey are empty, and the blink timer has no handler. Each panel (Fix, Mobile, Beacon) would have to hand-write its whole menu tree: screens, typing into fields, field cycling, DEL back-out, ENTER actions and cell blinking. That logic is the same across panels, and only the menu contents differ. The shared panel should run these key steps itself, driven by per-panel menu data. A panel should then differ only in its data, plus the rare override where its behaviour really departs.

Right now StationPanel::press routes each front-plate key to a virtual handler. The base versions of DigitKey, DelKey, NextKey, MenuKey and EnterKey are empty bodies, and Timer4 is built but never given a handler, so blinking never does anything. keyLegend is a long switch, and cellName and DisplayCell live in the panel header. Every panel subclass would have to reimplement navigation, typing and blinking from scratch, and that is where duplication and drift between Fix, Mobile and Beacon come from.

My plan is to describe each panel's menu tree as data, a PanelTables reference passed into the constructor. It defaults to PanelTables::none() so panels that haven't been converted still build. The base handlers then become the common sequence of steps and look up the current MenuState in those tables. DigitKey splits into keyInStep, which runs the KeyInRoutine bound to the screen via runKeyIn, and navigate, which performs the menu-key move for that digit. Keeping navigate separate and overridable matters because the Fix panel never changes screen on keys 0 and 7. I'd rather allow that one override than add a special case to the tables. The alternative the existing virtual structure suggests is a hand-coded override per panel. It would keep the duplication, and it would hide the screen layouts inside control flow where they can't be checked.

For the other keys: DelKey restarts Timer4 and blackens all cells. It then either behaves as MENU or rewinds MenuState to the rule's parent and replays the rule's digit through DigitKey. NextKey restarts the timer and blackens cells only when nextBlackensCells is set. On screens with a field cycle it advances EditField, wrapping to 0 once it would reach fieldCount, and resets KeyCount. If characters were typed on the field it leaves, it records typedOnEarlierField_, because those digits still await ENTER. It then performs the page move. MenuKey restarts the timer and refuses to leave while typedNotEntered() holds. Otherwise it zeroes EditField, blackens cells and enters screen 0. EnterKey clears KeyCount and the earlier-field flag, runs the screen's enter action, and blackens cells both before and after.

enterScreen writes all eight cells from the Screen's left and right line templates. The text is built in a local array first, so every cell gets a caption, empty when no screen matches, and a stale caption can't survive. It sets MenuState, and it clears KeyCount and the typed flag because leaving a screen discards half-typed input. It applies editFieldOnEntry when that is non-negative and starts the blink when the screen asks for it. performMove prefers an action over a screen number, and a negative screen means no move. The Timer4 handler is wired in the constructor to Timer4Timer, which hands Cells, the blink rows, MenuState and EditField to blinkTick.

Alongside this I need to move Cell, kCellCount and DisplayCell into a display_cell header so the tables and key-in code can use them. I'll forward-declare SimulationState and Services and add state() and services() accessors that forward to sim_. I'll also add component-named aliases (Image17Click and so on) for the front-plate events. keyLegend becomes an array with a static_assert tying its size to PanelKey::Talk, so a new key can't silently run off the end.

Tests should pin down several things. A digit on a bound screen types into the right cell with its separators and then navigates. DEL with an AsMenu rule blackens the cells and then behaves like MENU. NEXT wraps EditField at fieldCount and keeps MENU blocked while earlier-field digits are unentered. ENTER clears that block. Entering a screen resets KeyCount and rewrites every cell. A blink tick toggles only the configured cell. The Fix panel's 0 and 7 leave MenuState unchanged.